Today hexmoor-run only takes a finished program, either S-records or an ELF executable. Assembly source has to be assembled separately before it can be run. Let the runner take a source file ending .asm, .a11 or .s11, assemble it and run it. Let --break also accept a source line, written FILE:LINE, so a breakpoint can sit on the code of a given line. The usage text must say both.

The runner's usage text names only PROGRAM.s19 or PROGRAM.elf, told apart by content, with - meaning standard input. The loader is gaining a path that assembles files whose name ends in .asm, .a11 or .s11, and only when the content is neither ELF nor S-records. The debugging setup gains ResolveBreak, which turns a "prog.asm:12" position into an address when the program came from source. The desktop app's usage text is being updated the same way. So this file's kUsage has to describe both features. Otherwise users have no way to learn the new input or the FILE:LINE breakpoint form.

I keep the existing wording style. The note that content decides between S-records and ELF stays, and source is described as the "otherwise" case picked by name. This matches IsSource, which lets content win over extension. The --break description gains the FILE:LINE form next to the symbol examples. A test could check that --help output mentions .asm and FILE:LINE. The more useful tests are that a .asm file runs, and that FILE:LINE given with an S19 program is refused with the "needs a program given as source" error.